The draw-preparation workers are supposed to work out each draw's vertex input state ahead of the command processor. That state covers the attribute formats, the binding strides and input rates, the instance step-rate divisors, and the guest memory ranges the vertex buffers occupy. Today nothing tests any of this. The test helpers can also only build a preparation object around the one existing fake pipeline cache, so there is no way to hand the workers a vertex shader that fetches attributes. I want a test that pins this output down, so the workers cannot quietly produce wrong formats, divisors or ranges.

The test helper `MakePrep` sets `VT_PREP_WORKERS`, captures stdout and builds a `DrawPreparation`. Its parameter type is `FakePipelineCache&`, so every test goes through that one fake. `FakePipelineCache` probably never fills in a vertex shader info or a fetch shader, which means the vertex input path is never reached. Since the preparation object presumably only needs the `Vulkan::PrepPipelineSource` interface, I will widen the helper's parameter to that type. Existing callers keep working, probably because the fake already derives from it, and I can write a second, purpose-built fake instead of making the shared one more complicated.

The new fake, `VertexInputCache`, overrides `PrepareGraphicsPipeline`. It sets `num_stages` to zero on the worker so that no stage processing gets in the way. It points `vs_info` at a `Shader::Info` and `fetch_shader` at a `FetchShaderData` that the test owns. The info's `user_data` holds the 64-bit address of a descriptor table allocated in a `GuestArena`. Because the workers read guest memory through `Shader::SetGuestMemoryReader`, I install a reader that simply copies from host memory, and I reset it to null at the end so later tests are not affected.

The table holds three buffer descriptors. The first starts at 0x1000 with stride 16, 16 records and the format bits that should map to `VK_FORMAT_R32G32B32A32_SFLOAT`. The second starts at 0x1100 with the same size and format bits meant for `VK_FORMAT_R8G8B8A8_UNORM`. The third has zero base, stride and records. Sixteen records of 16 bytes end the first buffer exactly where the second begins. That lets one test check both the format decoding and the rule that touching ranges merge into one, here 0x1000 to 0x1200. The empty buffer checks the edge case where a zero-size buffer must add no range at all.

The three fetch attributes use step modes 0, 1 and 2. The draw sets context register 0x2A8 to {3, 5} before `DrawIndexAuto(3)`, so the instance step rates are 3 and 5. Binding 0 should therefore come out per-vertex, and bindings 1 and 2 per-instance with divisors 3 and 5. Checking that binding 2 reads the second step-rate register catches an off-by-one in which register each mode selects. I also check the stride of 16 and that attribute 1 gets location 1.

For the merged ranges I assert exactly one merged range, and that `range_index` for the first two buffers points at it. I also assert that `buffers_hash` equals XXH3 over the three `AmdGpu::Buffer` entries. The command processor probably relies on that hash to decide when to rebind, so it has to cover all three buffers, the empty one included.

The rest follows the existing tests. I use one worker, enqueue and begin the submission with default registers, wait for preparation, require status 1 and a valid vertex input block, and end the submission at the end. The test depends on the preparation code exposing `vertex_inputs` with these fields. If the field names or the merge rule differ, that code needs a look first.